On the assessment form, the title and the holiday banner use fixed colours (navy for the title, red for the banner). On a desktop with a dark palette these can become hard or impossible to read. They should keep their designed colours where those read against the palette, and otherwise fall back to the palette's own text colour, like the other patient and menu forms.

Right now frmAssessment::buildForm creates m_form, runs setupUi and adds the form to the layout. Nothing in it looks at colour, so Label1_1 and lblHoliday probably get their colours from the form design alone, whatever the desktop palette is. The other forms are moving to forms::designedText from readablecolours.h. I use it here rather than a stylesheet, because a stylesheet would force the colour even where it doesn't read, and my understanding is that the helper gives up the designed colour when its contrast with the palette's text falls below forms::kReadableContrast. The title gets QColor(0, 0, 128) and the banner QColor(192, 0, 0). I still need to check the .ui file: if it fixes these colours itself, probably through a stylesheet, that would override the palette, so it should come out.

The calls go right after setupUi and before the form goes into the layout. Each time buildForm runs, the widgets are new, so they get coloured again. A test should check that with a light palette both labels carry the designed colours, and that with a dark palette (light WindowText) they keep the palette's readable text colour.